The end-to-end host tests and the registry tests each build a private simulator setup by hand. Each one makes a per-process temporary root under /tmp, points NVDEVICES_DEVICE_ROOT at it, starts a simulator with the test time scale, and cleans the directory up afterwards. The two copies have already drifted. The registry fixture deletes only one known subdirectory and the root, while the host fixture walks the whole tree. I want one shared way to get a private, self-cleaning simulator, so test fixtures stop carrying their own filesystem and environment plumbing.

Today HostTest::SetUp builds root_ from the "/tmp/nve" prefix, the process id and a file-local atomic counter. It clears any stale tree with a local recursive RemoveTree, creates the directory, and sets NVDEVICES_DEVICE_ROOT. It then fills nvsim::Simulator::Options with the root and kTimeScale. TearDown stops and resets the simulator, tells the library to forget its instruments, and removes the tree. The Registry fixture does nearly the same with "/tmp/nvr". Its cleanup only removes the root and one GUID-named subdirectory and relies on the simulator having removed the entries, so anything else left behind would make the removal fail.

I plan to move all of this into a devicetest::PrivateSimulator in device/support/private_simulator.h. It takes the path prefix and the time scale. It owns root creation, the environment variable, the simulator, and full removal on destruction. Both fixtures then hold a unique_ptr to it and keep calling Start, Add, AddFault and State through it. It probably exposes the nvsim::Simulator interface, which still needs checking. I keep the prefixes as arguments because the existing comment notes that socket paths must stay below 108 bytes. The counter and process id therefore have to move inside the helper too, so that roots stay unique across tests and processes. The helper's destructor must stop the simulator before it deletes the tree. That is why TearDown drops its explicit Stop.

In HostTest I keep the ordering where sim_.reset() runs before getDeviceList(nullptr), so the library sees an empty root. The includes for files, thread and atomic go away, and root_ is dropped from the header. system.h stays, since it is probably still used there. A test should pin down that two consecutive fixtures get distinct roots and that nothing remains under the prefix after teardown.